When a commit's answer is lost because the network dropped, and the server cannot say whether it kept the work, the worker is told to check the data before going on. But the window still lists the data as it stood before the failure. So the worker cannot see what the server actually holds. After reconnecting, the window should show the server's current state of that work.

Today LIB_ErrorHandle reports the last failure, and the header notes that the report clears the record. When the failure is ERR_KIND_COMMIT_LOST with the kCommitUnknownMessage text, the window shows that message and stops there. Its list keeps showing its pre-failure view, so the advice to look at the data points at nothing current. I want a predicate, LIB_DB_CommitUnknownAfterReconnect. It is true for that kind and message, and only when gOraDatabase exists and its connection is not lost, because re-reading on a dead session would just fail again.

The predicate has to be evaluated before LIB_ErrorHandle runs, since the report clears LastError. A wrapper that captures the flag, reports, and then calls the caller's readAgain keeps that ordering in one place. Callers therefore need not get it right themselves. The wrapper also skips an empty std::function. The kept and lost messages need no re-read, because the outcome there is known.

Each window that commits must still be switched to the wrapper with its own re-read. Tests should check several cases. readAgain runs only for the unknown message with a live connection. It does not run for the kept or lost messages, nor while the connection is lost. The report still happens every time.